Printing to a PDF file from the print dialog writes straight through the printer. A full disk or another failure can then leave half a file, or wipe out an existing one. Printing to a file should be all or nothing, the same as an export. Any failure should be reported with the system's reason.

The all-or-nothing writer lives in an anonymous namespace in the render source. Only the exports use it, and right now it goes through QSaveFile. The print dialog's path hands the QPrinter to PaintOnPagedDevice. When the printer outputs a PDF to a file, Qt writes that file directly, and a failure partway through is not caught. I want to expose WriteWholeFile and add WritePdfWithLayout. That function paints into an in-memory QPdfWriter built from the printer's page layout and resolution, so the PDF matches what the user set up. It then writes the bytes through WriteWholeFile. This header needs a forward declaration of QPageLayout.

I am also moving WriteWholeFile onto ReplaceFileContents, the shared careful write. Every step up to the rename is checked there, and it reports the errno wording. Devices and pipes are still written directly. Edge cases are an empty page range and output that does not start with "%PDF". Tests should pin down that a failed write leaves the existing file unchanged and creates no new file, and that a written file begins with "%PDF".